The HTTP failure tests cover slow replies, garbage replies, refused connections and dropped connections. They do not cover a server that accepts the TCP connection at the kernel level but never answers the TLS handshake. A hung peer is a realistic failure, and the user should see the timeout message "сервер не отвечает (таймаут)" for it rather than waiting forever or getting some other text. I want this case added to the failure table, and I want the test's resolve and connect timeouts short enough that the extra case does not make the suite slow.

Today TimeoutsRefusalsAndDropsGiveTheirTexts runs a table of origin, path and expected error. Each row goes through an Http built with shortTimeouts(), which sets resolve and connect to 2000 ms, send to 1000 ms and receive to 400 ms. The closed-port row gets a refusal. Nothing in the table exercises the point where the TCP connect succeeds but the handshake never completes. That is the gap: if the connect timeout were not applied to the handshake, or the error were mapped to the wrong text, no test would notice.

To make a mute peer, I create a plain POSIX socket and bind it to loopback on port 0 so the kernel picks a free port. I call listen with a backlog of 4 and never call accept. The kernel completes the three-way handshake on its own, so curl's TCP connect succeeds. Nobody reads the ClientHello, so only the timeout can end the wait. I read the port back with getsockname, build an https origin on 127.0.0.1 from it, and add a row expecting "сервер не отвечает (таймаут)". I close the socket after the loop. The bind and listen calls are checked with ASSERT_EQ so a setup failure shows up clearly. This is simpler than adding a mode to the test Server class, which would mean threads that deliberately stall.

Because this row waits out the full connect timeout, I lower resolveMs and connectMs from 2000 to 1000 ms so the test stays quick. Which curl setting actually ends the wait during the TLS phase probably deserves a check in the Http implementation. The other rows should be unaffected, since loopback connects take far less than a second. The new row pins down that a stalled handshake ends within the configured time and produces the timeout text with an empty body.